The sampler can only resume the random stream at the very end of the shared uniform table. We now want to read the table in chunks that may not all exist, and leave it at any position. Code needs the generator's state, from the default seeds, after an arbitrary (possibly very large) number of values, on every build, not only where the vectorized path compiles.

Right now the multiply-with-carry constants and PowerMod live inside the KORVEX_HAVE_AVX2_PATH block. They are used only to set up the independent runs that FillUniforms overlaps. PowerMod also takes an int exponent. The only way to get a state far ahead is table.GetEndState, which is fixed at the table's end. Once the table is made in chunks, the sampler can fall off at any position q, and SumUniforms stops wherever the made chunks run out. Regenerating step by step up to q would be linear and slow. The file already rests on the fact that a step is multiplication by a modulo a·2^16 − 1. So jumping k steps is just u·a^k mod m for each half. I'll add a static SimpleRNG function that takes the default seeds from SimpleRNG().GetState and applies that jump.

To do that, I move the constants and PowerMod out of the AVX2 guard into their own anonymous namespace. kRuns stays inside the guard. I widen the exponent to std::uint64_t so that stream positions beyond int range work. The arithmetic fits in 64 bits because m and the state are below 2^32, so each product stays below 2^64. At k = 0 the function should give back the default state unchanged. The header needs <cstdint>. A test should check that the jumped state equals the state after k calls to GetUniform for several k, including 0 and values across chunk boundaries.